When a saved page such as "docs" is already on disk and a page below it ("docs/x.html") arrives, the file is turned into the folder's page "docs/index.html". Today that takes several separate steps, and while they run the page is briefly at neither name. Anything reading it in that moment, such as the parse of the page running beside the downloads or a download still writing it, finds nothing. The page should always be found during the move, either at its name or as the new folder's index.html. No stray hidden names should be left behind.

Today MoveFileOutOfTheWay checks that the thing in the way is a regular file below the root. It then renames the file to "<name>.~move", makes a folder at the name, and moves the file in as kFolderPageName. Between the rename and the last move, nothing sits at the name. A reader that opens the path, and falls back to "path/index.html" when it gets EISDIR, finds neither and misses the page. The parse runs beside the downloads, so this window is a real race, not a theoretical one.

To close the window, the new folder has to appear at the name with the file already inside it. I can build the folder beside the file under a hidden name from NewFolderPath ("<folder>/.<name>.tw-folder"). Then I hard-link the file into it as the page and swap the two names with renameat2 RENAME_EXCHANGE. After the swap the hidden name holds the file's second link, and I unlink it. At every instant the name resolves to the file or to a folder whose index.html is that same inode. A plain rename cannot replace a file with a directory, and doing a rename plus a retry only narrows the window, so the exchange is the right tool. I do all of it relative to the parent descriptor from CConfinedFolder, with O_NOFOLLOW and O_DIRECTORY, so it stays below the root like the other helpers.

Some edge cases need care. An interrupted earlier run may have left the hidden folder, so before mkdirat I open it (only a real directory, not a link), unlink its page, and remove it. If linkat or the exchange fails, for example on a file system without hard links or without RENAME_EXCHANGE, I undo the partial work: remove the linked page and the hidden folder. Then I return false with nothing changed. In that case the old three-step path still runs, with a comment saying the name is missing in between there. The log message for the fast path should match the existing one for a moved file.

Elsewhere, the helpers need NewFolderPath declared in the header and defined in its source next to ReceivedBodyPath and InflatingPath, since those already produce hidden names beside a path. The file also needs fcntl.h for openat and the AT_ flags, and cstdio for renameat2 and the RENAME_ flags.

The test should run many rounds. Each round writes "docs", starts a reader that loops opening the path the way the parse does, and calls EnsureLocalDir for "docs/x.html". It then asserts four things: EnsureLocalDir succeeded, the reader missed zero times, "docs/index.html" holds the original content, and the only file left is docs/index.html, so no .tw-folder remnant remains.